The processor's theme, editor scale and curve version are public atomic members. The tests, the editor and any other caller read them with .load() and can also assign to them directly, which skips the logic in setDarkTheme that writes the setting to disk and does so only on a real change. I want these values to be read-only from outside the processor, through plain accessors. Tests that really need to seed a value should do it through a test-only way in. That keeps the persistence and versioning rules from being sidestepped by accident.

At present PelloraProcessor exposes darkTheme, editorScale and curveVersion as public atomics. The settings tests read p.darkTheme.load(). The state and fuzz tests build their Observed and Snapshot structs from curveVersion.load(), darkTheme.load() and editorScale.load(). The state tests also write p.darkTheme = true and p.editorScale = 1.5f straight into the members, and one accessibility test sets processor.editorScale = 1.5f before creating the editor. Anyone can write these fields this way, so the on-disk setting and the curve version can drift from what the processor believes. Nothing in the type stops that.

My plan is to make the members private and add isDarkTheme(), getEditorScale() and getCurveVersion() as read accessors. Every read site then moves to those calls. Writes still go through setDarkTheme and setCurve, which already exist. A few tests, such as Configured, ThemeAndScaleOnlyWhenPresent, ExtraContentIsCarriedAndOwnPropertiesOverwritten and the editor-scale window test, deliberately poke raw values without side effects. One option is public setters, but those would give production code a new write path that skips persistence, which is the very thing I am closing off. Instead I'll add a test-only friend, PelloraProcessorTestAccess in support/ProcessorTestAccess.h. It hands back references to the private atomics, so those tests can assign darkTheme and editorScale as before and nothing is written to disk.

In this settings file every change is just a read switched to isDarkTheme(). The assertions about file creation and stored values stay as they are. That includes the case where setDarkTheme(true) after a restore that already set dark writes nothing, which confirms the accessor reflects restored state. The editor code and anything else that reads these members probably also need a look, since they'd no longer compile. The test access class has to be declared as a friend in the processor header.